Every text output ends its lines with CR LF. In Unix pipelines the stray carriage returns break tools like grep, cut and awk, and they make diffs noisy. Users want a way to ask for LF-only line ends on a given output. CR LF stays the default, and the choice has to hold for every line written to that output, including blocks built in parallel.

Today LineWriter::EndLine appends a hard-coded "\r\n" to buffer_. The string-backed constructor, which collects a block for a parallel pass, has no way to know what the target stream expects. The line end needs to belong to the stream itself. Otherwise every converter would need a new parameter threaded through. std::ios_base already gives each property a per-stream slot via xalloc and iword. So I take one slot in a function-local static and set it to 1 with EndLinesWithLf. LineEndOf reads the slot back, giving "\n" when it is nonzero and "\r\n" otherwise. The stream constructor stores that in lineEnd_, and the string constructor takes the line end explicitly, so callers building blocks pass LineEndOf of the destination.

lineEnd_ is a string_view, which is fine because LineEndOf and the default only ever point it at string literals, though the string constructor keeps whatever view its caller passes. Code that wrote "\r\n" itself, like the BNA header, must switch to writer.LineEnd(), and other call sites probably need the same look. Tests should check that an unmarked stream still gets CR LF, that a marked stream gets LF, and that parallel-built output matches.